The source files carry no licence notice, and formatting differs from file to file. Some short functions sit on one line, others are split. Access specifiers and switch cases are flush left. Include order differs between files, and some long lines exceed the width used elsewhere. Every source file should open with a GPL-3.0-or-later SPDX line and follow one consistent formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The test support helpers (Record, SettingsFile, Store, Text, ReadAll, and the QtTestEnvironment gtest environment) work, but their layout is mixed. SettingsFile and Text are written as one-line functions. The loop in Record puts its body on a separate line. The public and private labels in QtTestEnvironment are flush with the class keyword. The gtest header sits among the Qt includes and is followed by a blank line before memory. Nothing tells a reader what licence applies. The other sources have the same drift: switch cases in StationWindow::SupplyControl are not indented, and long conditions in SettingsStore run past the width that most code keeps.

I want to fix this mechanically, not by hand-tidying each file. A fixed style keeps the tree uniform from now on, and hand-editing would only drift again. The rules this implies are: function bodies always expand onto their own lines; short single-statement loops collapse onto one line; access specifiers indent by two; case labels indent inside switch; long lines wrap at a narrower limit; the gtest include moves to its own block right after the file's own header. Each file also gains an SPDX GPL-3.0-or-later comment as its first line, placed above any existing descriptive comment.

This changes layout only, so no new test is needed. The existing suite should build and pass unchanged. I still need to check that moving gtest ahead of the Qt headers causes no macro clash, and that the reordered include blocks in every file still compile.